When a child process runs for a long time, the run sends no keep-alive to the service manager until the child ends. The watchdog may then treat the run as hung and kill it. The wait should keep saying the run is alive, including after the child closes its output pipes and keeps running.

Today `runChildProcess` loops while either pipe is open. It reads with a 50 ms wait until the child has ended, and checks `hasEnded` with `WNOHANG`. Nothing in that loop tells the service manager the run is alive. Worse, if both pipes end before the child exits, it calls `hasEnded(pid, status, 0)`. That blocks in the wait for as long as the child runs. A child that closes stdout and stderr and keeps working leaves us silent for its whole life.

I'll record a start time and call a keep-alive helper on every pass of the read loop. I'll replace the blocking wait with a loop that also calls the helper, sleeps about 50 ms with `poll`, and checks with `WNOHANG`. I could ping from a separate thread, but keeping it on the calling thread matches how the look-up wait now reports liveness and avoids extra synchronisation.

The call comes first in each iteration, so a child that floods output, where `readAvailable` keeps hitting `continue`, still triggers pings. Because the helper runs every 50 ms, it probably has to rate-limit itself to every few seconds; I still need to check that. A test should bind a notify socket, run a child that lasts several seconds, and expect at least two pings. It should cover both a child that keeps its pipes open and one that closes them early and runs on.